When a command-line download is given a choice of albums (--albums) and the process is killed while it is still listing, the resumed run forgets that choice. The journal keeps the run's settings and its date cut-offs, but not which albums were asked for. So on resume the listing comes back with the albums ticked as they were by default, and the run downloads albums the user never wanted. The choice a run started with should be kept with the run, and it should decide the ticked albums again when a cut-off listing is resumed.

Right now, when ListingRun begins a fresh run, it copies the run-shaping keys from the config into the JournalRun's settings and starts the run. When it resumes, it only reconnects the network replay for the stopped run. The journal holds no record of which albums the command line asked for. The --albums choice is probably applied after listing, so if a kill lands during listing, the run has no albums in the journal and nothing remembers the choice. On resume, each album keeps whatever tick the script gave it.

I'll pass the choice from the download command into the engine state as a text like "2,4,5" in a new albumChoice field. The listing takes that text and clears it at the start, so a later listing doesn't inherit it. A fresh run stores the text in its settings under kAlbumChoiceKey, next to the cut-off keys. A resumed run reads it back through LoadRun. In both cases the text is parsed into a set of album numbers. When the albums come in, each album is ticked exactly when index + 1 is in that set, and this happens before the album is written to the journal, so the journal records the right ticks.

Storing the choice as a run setting reuses the existing per-run key/value storage and needs no journal schema change. That brings one problem. The resume path in the download command pushes every stored setting back into the config through OverrideValueText, and it currently skips only the two cut-off keys. The choice key must be skipped too, or it would be treated as a user setting. I'll add a single IsRunOwnKey predicate, declared next to the key constants, and call it from that loop so the list of run-own keys lives in one place.

Edge cases. An empty choice means "leave the ticks alone", so the tick override applies only when the set is non-empty. The parser keeps only positive numbers, so stray or empty pieces between commas are dropped. The state is read and cleared before the early return taken when journalListing is off, so a stale choice can't leak into a later listing. Batch input is left out on the command side, because a batch downloads line by line inside the listing and one choice should not cover every line. On resume the choice is taken before the network is set up, so it is ready before any album arrives.

A test should list with an album choice, kill the process during listing, resume, and check that only the chosen albums get downloaded. It should also check that a run without a choice keeps the script's ticks, and that resuming does not fail on the new settings key.